A failed CSV import can leave a half-filled table behind. Today the importer gives no clear error for a line with more values than fields, a quote left open, a binary file, or a nameless column. I want such an import to stop with an error naming the file and line. It should leave an existing destination without the new records and should not leave a newly created destination. Cancel still keeps the rows already stored.

Today the header of this file promises only that refused records are reported through progress->ShowWarning and skipped, with the last message returned. In the implementation, splitValues returns void and has no way to report a quote that never closes. The names and types rows go through a separate splitAtEvery helper. So a malformed line, a file that is not text, or columns that meet no field can produce a partial import. I am documenting the new contract on ImportCSV: what counts as a failure, that the message names file and line, and that Cancel differs because it keeps what was stored. The failure cases are more values than fields, an open quote, a NUL byte, a column without a name, and no column meeting a field.

For an existing table, the import records its work in the change journal and rolls back on failure. For a table the import created, it removes the table. I prefer that over a validating first pass, which reads the file twice and still misses write errors, and over a copy of the table, which costs its whole size again. requireFieldName gains an optional shownAs so the message can show a name as something other than the raw text, probably a column label. It defaults to empty, so the XML importers' calls keep compiling. Tests should pin down each failure kind leaving the destination unchanged or absent, plus the file and line in the message.